For a buffer of limited length, the Noindex field extracts about seven times as much raw text as it can show, to allow for a text made only of entities. Real pages hold few entities, so this wastes work. The field should cost less to compute and deliver exactly the same text.

Today `ComputeFieldsForBuffer` passes `RawBytesShown(max_len)`, which is `RawBytesForDecoded(max_len - 1)`, that is 7 × decoded + 6 raw bytes, and `ExtractNoindexText` is asked for all of it. I want to try a first cut of 2 × decoded + 6 bytes and keep it only when it provably decodes to the same leading bytes. If it does not, I fall back to the full cut. The proof belongs in the header, next to `RawBytesForDecoded`. Any entity that starts before the last 6 bytes of the prefix ends inside it, so the bytes before those are settled. Each '&' among them can remove at most 6 decoded bytes.

Edge cases: a prefix shorter than 6 settles nothing, and the result must clamp at 0 when '&' is common rather than underflow. If the first cut comes back shorter than requested, it is the whole text and is kept. The whole-text case and first cuts that are no smaller than the full cut skip the trial. `ComputeFieldsUpTo` needs the decoded count as well, with 0 when `max_len` is below 1. I am also lowering `kPartGrowth` from 4 to 2, probably so that extraction overshoots the smaller cut less. Tests should check that plain text is served by the first cut, and that entity-heavy or '&'-dense text falls back. They should also show the delivered text matching the full-cut result in both cases.